Confining Tcl's module path at startup forces the module path to be built on every launch. Building it loads code that costs milliseconds, and most starts never ask for an unknown package. Startup should not pay that cost. Module folders beside the executable (../lib) must still be dropped before any module search happens. Package-path handling should behave exactly as it does now.

Today kModuleFence runs eagerly. It walks `::tcl::tm::path list` and removes every entry that begins with the folder beside the executable. It then filters `::auto_path`, dropping entries beside the executable unless they are also in `tcl_pkgPath`. Just listing the module paths makes Tcl build its module path, which loads machinery that costs milliseconds. Most starts never need it, because Tcl only builds that path when the first unknown package is requested. The auto_path filtering is cheap, so I keep it eager and unchanged.

For the module path, I install a one-shot `package unknown` handler. It captures `$beside` and the handler that was in place before it. On its first call it first puts the previous handler back. Then it lists and prunes the module paths, which builds them at that moment, before any search. Finally it forwards the call with `uplevel 1` and the original arguments, so Tcl's own handler does the lookup in the caller's context. Restoring the handler first means any nested unknown-package lookup goes straight to Tcl's handler and does not re-enter mine.

One thing still needs a look: whether anything else changes `package unknown` before the first lookup. A test should check two things. First, a plain start does not build the module path. Second, after the first `package require` of an unknown package, no module path under ../lib remains and `package unknown` is back to its prior value.